When cursors are captured, the hotspot is folded into the cursor's x/y position and then thrown away, so consumers can't recover where the click point sits inside the image. On top of that, XFixes events can't be recognised, because the XFixes event base is discarded. Both should be kept and made available so cursor changes can be tracked and the cursor drawn correctly.

Right now the XConnection constructor passes a local `fixesEvent` to XFixesQueryExtension, and that value is lost as soon as the constructor returns. Damage and RandR already keep their event bases in members with accessors. XFixes needs the same treatment, so that code handling events can match XFixes notifications, such as cursor changes, against base plus offset. I'll pass a new `fixesEventBase_` member straight into the query and expose it through a `fixesEventBase()` accessor next to `damageEventBase()`. That member starts at 0, so when `fixes_` is false callers should check `hasFixes`-style state rather than trust the base.

In fetchCursor, the position is computed as image->x minus xhot, and the same for y. That yields the top-left corner, but the hotspot itself is dropped. I'll store xhot and yhot in new `hotX`/`hotY` fields on CursorPicture. The struct definition needs those fields too, probably in a header. A test should check that hotX/hotY equal the image's xhot/yhot and that x/y still subtract them.